While a copy, move or other file operation runs, the source pictures stop being watched, sometimes for minutes. Changes made to them elsewhere during that time are missed. Only the destination files should be ignored, and the sources should stay watched throughout the operation.

Today StartFileOperation builds `touched` from WithSidecars(pictures + targets) and passes it to Pause, so the pictures being read or moved lose their watch along with the files that will appear in the destination folder. The purpose of pausing is to stop the watcher from reacting to files we are writing ourselves. The sources are not written into a folder by us, and the job may take minutes, so pausing them only hides outside edits for that whole time. The fix is to pause just the sidecar-expanded targets.

Targets are only filled when the kind is not Clean and the folder is not empty. In the other cases `touched` becomes empty, so Pause probably receives an empty list. I still need to check that Pause, and the matching resume when the operation ends, handle an empty list. I also need to check how a move removing the source is reported, since the watcher will now see that removal. A test should confirm that a source picture still triggers change notifications during a copy, and that files arriving in the target folder do not.